In the report designer, the zoom combo box accepts a typed percentage, but pressing Enter after typing a custom value such as 137 does nothing to the view. Typing a zoom level and pressing Enter should apply it, just as picking a value from the list does.

Right now zoomBox_ is wired only through QComboBox::textActivated to the zoomTo lambda, which parses the text and calls view_->setZoom(z / 100). Choosing a list entry fires textActivated. But a typed value that does not match an item probably never reaches zoomTo. That depends on the combo's insert policy and on whether the text is a duplicate, and I still need to check how the box is configured. So Enter on a custom value is silently ignored.

The simplest dependable hook is the combo's QLineEdit::returnPressed. I will connect it to call zoomTo with zoomBox_->currentText(). That reuses the existing parsing and validation instead of duplicating it, and it needs the QLineEdit include. lineEdit() is only non-null for an editable combo, so the box must be editable; the typed-value behaviour suggests it is. If an entry were both inserted and activated, zoomTo could run twice with the same value, which is harmless. A test should type a value, press Enter, and check the view's zoom.